The consumption and water-user operations each exist in two forms: one over the lists passed in, and a same-named shorthand that silently works on the global WatUserRec and WatConsRec. Hidden global state makes callers, tests included, hard to read and easy to get wrong. Every caller should say which lists it works on, so only the explicit form remains.

The header currently declares six operations twice. AddRecordSup, AddExRecFarm, AddExRecInd, AddExRecIrig, AddExRecGrpAt and AddMeteoData each have a form taking a WaterUserList or ConsumptorList, and each also has an overload that just forwards WatUserRec or WatConsRec. AddExRecGrp exists only in the implicit form, and one ExToIntRec overload also uses the globals. I'm dropping the global-bound overloads. AddExRecGrp becomes a single form taking cons and users, and it finds the member with FindWatUsIndxId(users, wuId) rather than searching the global list. I'm not keeping the shortcuts for convenience, because that would leave the two-form comment and the ambiguity in place. Once they are gone, the compiler finds every caller still relying on them.

The rest of the work is updating those callers. In this test file, the irrigation check passes WatConsRec to AddExRecIrig explicitly. The saved-scenario test looks up the loaded user with FindWatUsIndxId(WatUserRec, …). That suggests the lookup helpers are also being made explicit, probably along with NewWUId, which the generator fixture now calls with WatUserRec. In that fixture, Generate stops being static, probably because it now reaches fixture members. The existing assertions stay as they are. Needs recomputed from meteorological data still have to match TblMonthNeeds, and a saved scenario has to reload with the same needs, so behaviour is unchanged.